The drive emulator reports an Enhanced CD's disc type in the full TOC as CD-ROM XA (0x20). The data track of such a disc is Mode 1, so the disc type should be plain CD-ROM (0x00). Tools that trust this byte misidentify the disc. Separately, the test helper's SG_IO requests should declare a transfer direction, as a real drive expects.

The full TOC test for an Enhanced CD checks the disc-type byte in the A0 descriptor (full[4 + 9]) and currently expects 0x20, CD-ROM XA. That is wrong for this image: its data is Mode 1, so the emulator should report 0x00. The fix probably lives in how the emulator derives the disc type — it most likely assumes XA whenever there is a second session or a data track after audio — and that derivation still needs a look. The disc type should follow the data track's actual mode. I am updating the expectation here to 0x00 and leaving the other checks as they are: the last session byte, the 0xA2 lead-out at 00:06:00, and track 2 at 02:38:00.

The test's SG_IO helper also never sets dxfer_direction. I'm setting it to SG_DXFER_FROM_DEV when the length is positive, and to SG_DXFER_NONE otherwise. That keeps zero-length commands valid if the emulator's Ioctl validates the direction against dxfer_len.